The test endpoint program has a roundabout way of stopping. It blocks SIGTERM and SIGINT in every thread and starts a detached thread that waits for standard input to end and then signals its own process. The main thread then waits for that signal. That is a lot of signal machinery for a helper whose only job is to print its port and serve until its parent is done with it. I want it to keep serving until standard input ends, and to stop on SIGTERM the way any ordinary program does, with code that is short and easy to follow.

Today `main` first blocks SIGTERM and SIGINT with `pthread_sigmask`, so every thread created afterwards, including the `AuthorizationServer` threads, inherits that mask. It then prints the port and detaches a `std::thread` that reads standard input until `read` stops returning a positive count. When that happens, the thread calls `kill(getpid(), SIGTERM)`, and `main`, parked in `sigwait`, wakes and returns 0. The only reason the signals are blocked is so that `sigwait` can collect them. The only reason for the extra thread is that the main thread is busy waiting for a signal. Both halves exist only to support each other.

Both stop conditions can be covered by letting the main thread read standard input itself in a plain loop over a `std::array<char, 256>`, returning 0 once `read` gives zero or an error. SIGTERM then keeps its default disposition and ends the process directly. SIGINT also gets its default action, which likewise terminates. There is a difference to accept. A signal now kills the process without running `main`'s destructors, so the endpoint is not torn down in an orderly way on that path. For a throwaway test helper that should not matter, and the end-of-input path still returns normally. I would keep the other route, a self-pipe or a handler that flips a flag, out of it, since either brings back machinery with no gain. The `pthread.h`, `csignal` and `thread` includes go, and `array` comes in. I also trim the `DemoGrants` comment to the two facts that are not obvious from the code.

A test should pin down three things. The port line appears first. Closing the endpoint's standard input makes it exit with status 0. Sending SIGTERM ends it promptly even while its input stays open.